In the tinnitus seeker, the option lists colour their open items by the band rule: "Disable" in black and every other option in RGB(255, 50, 50) on white, and the selected item in white on black or on RGB(255, 90, 50). The closed field that shows the chosen option does not follow that rule, so the colour cue disappears once the list closes. The closed field should show its option in the same colours as the open list. While the list has the focus, it should use the selected colours, so the operator can tell at a glance which bands are disabled and which list is active.

UseFreqOptListDrawing sets how an option list's items are drawn. "Disable" is black and the others are RGB(255, 50, 50) on white. A selected item is white on black, or white on RGB(255, 90, 50). That rule covers the rows of the open popup. The closed field is probably still drawn by the style's ordinary combo painting, in the palette's text colour. So a list set to "Normal" looks the same as one set to "Disable" once it closes, and the band colouring only shows while a popup is open.

I want the closed field drawn by the same rule, and I want it handled inside UseFreqOptListDrawing, next to the item drawing. Then one function owns both, and its header comment can state the whole contract. The closed field should show the chosen option as an unselected item normally, and as a selected item while the combo has the focus. A per-combo stylesheet changed on every index change is the other way the code suggests. It would need its own focus tracking and would fight the style's native look, so I'd rather keep the decision in one drawing rule that takes the current text and the focus state.

Some edge cases need care. The focus state has to be read live, so the field repaints when focus moves to or from the combo. Only the edit field should change colour: the arrow and frame stay with the style. Whether the window is active also matters, because Qt may use inactive palette colours, and the test should rule that out rather than depend on it. The header comment should be extended to describe the closed field.

The test in the seeker tests sets up two lists: list 0 keeps "Disable", and list 1 gets "Normal" through ChooseOption(1, 2). It asserts both texts before measuring anything. For each of four cases it activates the window and asserts isActiveWindow. Then it either gives the combo the focus or moves the focus to IDC_BTN_HIGHER and asserts the combo lost it. It grabs a shot named after the list and the focus state. It measures the region from subControlRect for SC_ComboBoxEditField, moved to the combo's position in the window and shrunk by a pixel on each side to drop the frame.

The expected results are these. More than half the pixels of that region must be exactly the background colour: white, black or RGB(255, 90, 50). More than 8 pixels must be near the text colour, with a tolerance of a summed channel difference under 60 so anti-aliasing counts. For unfocused "Disable" there must be no pixels near red or orange at all, which catches a field that mixes in the other option's colours. The new includes for QStyle, QStyleOptionComboBox and QCoreApplication come with this test.